The drive fault matrix only works when every cell given to one matrix shares a layout and retry count. So the fuzzer keeps a separate matrix per layout, building and evicting whole rigs. One matrix should accept cells of any layout and retry count, and it should reuse its drives and its clean runs.

Today DriveMatrix keeps one Command per mode. That Command holds the rig, the before and clean States and the event count, all captured from the first cell that arrives. A later cell with different tracks, sectors or retries would be compared against the wrong clean run. That is why the fuzzer keeps up to 64 matrices keyed by layout and clears them all when the cap is reached. I want to split the class. The rig stays per mode, and a separate clean record is keyed by mode, tracks, sectors and retries, so one static matrix can serve the whole fuzz run.

Sharing a rig across layouts brings two hazards. First, a larger earlier layout leaves filled tracks behind, so Prepare has to blank up to the most tracks ever laid, not just the current count. Second, faults from an earlier cell could leak into the next, so the drive needs a way to clear them during Prepare. A test should check that cells of mixed layouts on one matrix give the same result as they would on fresh matrices, including a small layout that runs after a large one.